Textured shading has two faults with bad texture files. A .mat file can claim a size OpenGL will never take, for example 46340 x 46340. Today its whole pixel chunk is still read and converted before the texture is turned away, which can mean gigabytes of memory for a face that ends up grey anyway. The file should be refused on its header alone, and its pixels should never be read. Also, when the IFF reader rejects a damaged file, the note shown to the user does not say which file was at fault. The note should name it.

Today TFaceTextures::Bind calls FList.GetTexture, which reads the whole file, expands the palette and uploads. Only after that does it ask glGetTexLevelParameteriv whether a width was kept. The only earlier size check is in ReadFromFile, and it rejects only sizes that are non-positive or whose product exceeds INT32_MAX. A 46340 x 46340 file passes that check, since the product stays just under INT32_MAX, so the reader goes on to allocate and fill about 2 GB. For damaged files, the catch stores E.Message() unchanged. Most IFF reader messages, such as "TIffReader: Read beyond end of chunk!", carry no file name, so the user cannot tell which texture is broken.

I could tighten the pixel limit inside ReadFromFile, but any fixed number only guesses at what the driver accepts. Instead I'll split out the header read, so Bind can fetch the width and height alone. Bind then asks OpenGL through GL_MAX_TEXTURE_SIZE and a proxy texture. It does this only for numbers not already in the list, so cached textures pay nothing extra. The existing width-zero check still stays after upload, because a texture that passes the proxy can still fail for memory. Both refusals share one helper so the message text stays the same. Catching std::bad_alloc gives a note instead of a crash. For naming the file, I'll put the path in front of the message only when the message doesn't already contain it. Changing the IFF reader's own messages would touch many callers.

In this shading test I'll add two fixtures. The forged file is written as a real IFF header with nested FORM sizes that account for the pixel count. Its PXLS chunk header promises all those bytes, and the file is then grown with resize_file. The result is sparse and uses no disk, but if anything ever tried to read it, it would be slow or run out of memory. The damaged file has a CMAP of only 10 bytes, so reading the palette fails.

The test cases pin down the exact notes. The forged file must give "is 46340 x 46340 pixels, more than OpenGL takes!", which by itself does not show it was refused by the header alone, since the check after upload gives the same note. The damaged file must give the path, then ": ", then the reader's message. Both faces must draw in the missing-texture grey.